When the installer leaves unit files behind in the working folder, it only says how many. The user cannot tell which files stayed or why, so they cannot fix the cause and retry. The report should name the files left, at least the first few, and give a reason for each: the system's error, a target path too long for LIB, or LIB being the working folder under another name.

Today `TransferFiles` returns a small `TransferOutcome` by value. It holds `unitsLeft`, `searchBroken` and `walkSkipped`, and `unitsLeft` is bumped whenever `MoveOne` fails on an entry that is not a directory. `MoveOne` returns only a bool, so the file name, the step that failed and the error code are all lost. That is why the report can give nothing but a count. I want the outcome to carry the cause. A new `LeftReason` covers a system error (kept together with its `DWORD` code), a target path that would not fit, and a target that is the source folder itself. A `LeftUnit` record holds the name and reason for the first `kLeftUnitsNamed` units (five), and the rest are only counted, so the message stays bounded. Names are cut to fit `MAX_PATH`. Folders and units that another run moved meanwhile must not count, so the per-unit step needs a richer result than a bool. That is a separate `MoveUnit` returning a fate, with staging set up before the search.

Five `MAX_PATH` names make the struct large. Rather than copy it out by value or make the caller supply a buffer, I keep it in static storage, zero it on each call and return a const reference. I document that it lives until the next call. `WinMain` has to bind a reference instead of a copy, and the report text needs to describe each named unit. Tests should pin these down: more than five left units give the full count, with the first five named in search order. A folder match is never counted. A target that is the working folder is reported with its own reason. A second call starts from a clean outcome.